The copy walk and the delete walk in the backup work repeat the same steps by hand. Each lists a folder, records or clears a folder failure, and then for every item checks whether the run goes on before pacing. The copies can drift apart, and the class's declarations mix descriptor types from two namespaces. I want one shared behaviour for both walks, so that listing failures and per-item pacing always act the same, with no change to what a backup run does.

Today copyFolder and deleteFolder each call ListFolderAt directly. On a nonzero error they call recordFolderFailure with FailureKind::Folder and return. On success they call clearFolderFailures. Inside the item loop they check m_flags.going(), then call m_pacer.BreakeTime(0) and m_pacer.CpuIdleCheckAndWait(). I am pulling these into two private members: a listFolder that takes a WalkFolder, a ListingDepth and an entry vector and returns false after recording the failure, and a startItem that returns false when the run stops. An inline lambda or macro would hide the shared step, and a member makes the contract something I can write in the header.

One ordering detail matters in deleteFolder. It used to clear failures for the backup and the original only after both listings had succeeded. Now each listing clears its own path as soon as it succeeds, so a failing original listing comes after the backup path has already been cleared. That seems right, since the backup did list. The short-circuit still keeps the original from being listed when the backup fails. In the header, Descriptor is declared in namespace platform, so the copyTree signature has to name platform::Descriptor. It also needs forward declarations for FolderEntry and the ListingDepth enum, plus the vector include. A test should pin down three things: a folder that cannot be listed leaves a path(DIR) failure, a later successful listing clears it, and stopping the run halts both walks before the next item.